The integer rule used for option and header values is meant to accept hexadecimal only after "$" or a lower-case "0x". Today the parser also takes an upper-case "0X", so "0X10" reads as 16 when it should fall back to the default. That makes option handling looser than the rule we document and apply everywhere else. Separately, the test for "blank or control character", the whole-text blank check and the prefix test are each written privately in more than one unit. We want one shared definition of each so they cannot drift apart.

ParseInteger skips leading spaces and an optional sign. It then switches to base 16 when it sees "$", or a "0" followed by 'x' or 'X'. The header comment only promises "$" or "0x", so the upper-case form is an accident in the code and not part of the rule. I am making the check look for the lower-case 'x' only, and I am writing into the header comment that "0X10" gives Default, so nobody widens it again. With that, "0X10" reaches the digit loop as a decimal "0" followed by 'X'. 'X' is not a digit, so the parse fails and StrToIntDef returns its default, which is the result we want.

The second problem is duplication. The STOMP client unit has its own IsBlankOrControl, an IsBlank over a whole string_view, and a StartsWith. The comm adapter has a separate IsBlank(char) with the same "octet up to and including space" test. The two IsBlank names even mean different things, one for a character and one for a whole text. I am moving the character predicate and the prefix test into this unit's header as inline functions, IsBlankOrControl and HasPrefix. The whole-text check goes in here as IsBlankText, written with std::all_of over IsBlankOrControl, so this file now needs <algorithm>. I could have left each unit's copy in its anonymous namespace and only fixed names, but the option-list splitter and the trimming rules have to agree on what a blank is. One definition is what keeps them in step. The distinct name IsBlankText also avoids overloading IsBlank on char and string_view, which would be confusing at call sites.

On edge cases, the parser's existing checks still hold. "0x" or "$" with nothing after it fails because no digit follows the prefix. A sign before the prefix, as in "-0x10", still works because the sign is read first. "0042" remains decimal. Overflow is still caught by the negative-magnitude accumulation against the lowest int64 value, and the range check against min and max is untouched. For IsBlankText, an empty text counts as blank because all_of over nothing is true, which matches "blank after trimming". IsBlankOrControl casts to unsigned char, so octets above 0x7F are not treated as blanks even where char is signed. HasPrefix with an empty prefix is true, and a prefix longer than the text is false, because substr clamps to the text length.

Other units have to follow. The client's StartsWith calls become HasPrefix. Whatever used its string IsBlank probably moves to IsBlankText, and I still need to check each of those call sites. The adapter's splitter switches to IsBlankOrControl. I will also search the project for any code that relies on "0X" being accepted, in configuration samples or tests, since that input now yields the default.

While I am in this file I am splitting the single-line if statements onto two lines to match the project's formatting. That covers HexDigit, ParseInteger, the case-conversion helpers and SameTextAscii, and none of it changes behaviour.

Tests should pin down the following. "0x10" gives 16, "0X10" gives the default, "$ff" gives 255, and "0042" gives 42. "0x" and "$" alone give the default, and "-0x10" gives -16. For IsBlankText: "" and a mix of space, tab, CR and LF are blank, while "a " and a single 0x80 octet are not. For HasPrefix: an empty prefix returns true, and a prefix longer than the text returns false.